In this test file, the struct describing each gate in the session table is called `GateSpec`. That name doesn't say that these entries are the fixed gates a session is run against. It also sits awkwardly next to `GateUnderTest`. Rename it so the table's role is clear to readers, with no change in behaviour.

Right now `GateSpec` holds a name and a type, and `kGates` lists six of them: LEVEL, PUMP, TANK[2], NOTE, FLAG and SPEED. `RunSession` walks `kGates` and builds a `GateUnderTest` in a deque from each entry's name, its type and the fill byte. "Spec" is vague. These entries are the gates one session uses, so a name tied to the session makes the table easier to read and keeps it apart from `GateUnderTest`. I'll rename the struct to `SessionGate` rather than rename `kGates` or fold the fields into `GateUnderTest`, because either of those would touch more code for no gain.

The loop variable `spec` gets renamed to `gate` to match. That is fine inside the range-for, even though the container is called `gates`, because the two are distinct identifiers. I still need to search the project for any other use of `GateSpec`. No new test is needed: the existing session tests should build and pass unchanged.